The task runner's host interface is too granular. It has separate calls for each page refresh, each piece of light-page state, and each update task. Every implementation and test fake has to mirror them one for one. The runner also reads window visibility, page and mode flags in separate calls that can disagree with each other. I want a smaller interface that reads the live-colour state in one go.

Right now TaskRunner::RefreshPages checks the definition's page_flags and calls RefreshMacroList, RefreshKeyPages or RefreshLightPage on the host one at a time. IsStreamingLiveColours asks IsMainWindowVisible, IsLightPageCurrent and GetLightModeFlags separately. UpdateLiveColours then calls GetLightModeFlags again. The state is read piecemeal from another thread, so the window or page can change between reads. The five update tasks each get their own host method. I'll pass the flags through in one RefreshPages(page_flags) call, so MainHosts decides inside a single PostToUi. The three light queries become one GetLiveColourState snapshot, which both IsIdle and UpdateLiveColours feed into IsStreamingLiveColours. The update calls fold into RunUpdateTask(code), which MainHosts dispatches by task code.

MainHosts and the recording test host both need the new overrides. Tests should pin several things. A page refresh reports the exact flag value. A snapshot is taken once per live-colour check. Each update code, including kTaskSoftwareVersion from the first step, reaches the right worker.